The descriptor index holds a reference to an options object for its whole life. The run's shared index is tied to the process-wide options from the moment it is built. Tests have to create throwaway options just to make an index. Staging tests even save, overwrite and restore the global options. An index should be a plain value that the caller fills, with the options given only when indexing runs.

Right now `DescriptorIndex` has an explicit constructor that takes `const Options&` and keeps it as a `settings` reference member. `indexUpdateDescriptors(index)` reads the working directory, machine types and tool list through that reference. Because of this, `descriptorIndex()` builds its static instance from `processOptions()`. Every local index, such as the one in `stageDeploymentKit`, has to be paired with an options object that outlives it. Tests that want to point the shared index elsewhere end up changing the global options. The struct already copies the values it needs into `workDir`, `machineTypes` and `acquireFlag`, so the stored reference only feeds the indexing call.

I'll drop the member and the constructor, leaving the struct default-constructible. `indexUpdateDescriptors` will take the options as a second argument. The static index becomes a plain default-constructed object, described as filled by the run driver. I'll update every caller and test to pass the options. The staging fixture can then own a local `Options`. Some caller, probably the run driver, must now fill the shared index explicitly; that still needs a look. Tests should pin down that reindexing with changed options, such as a missing working directory, clears the former contents. They should also check that `functions` still selects the Windows updates.